Global race state is scattered across loose globals, including the track list and selected track, playback, results, texture counters and the contact group. Group it into coherent owning structures so the state's ownership is clear, and keep the race test helper and callers compiling and behaving the same.

Right now the test helper `RaceTest::select_flats` checks the selected track by indexing the free globals `track_dirs` with `selected_track`. The same loose-global pattern runs through the race code: `playback`, `results`, `texture_generation`/`texture_bytes` and `contact_group` each sit on their own. The need is to have each piece of state belong to an owner. The track directories and the selection go together as `track_list.dirs` and `track_list.selected`. Playback and results move under `race`, and the texture counters move into `texture_memory`. I could add accessor functions, but plain members keep every call site a simple rename, and behaviour does not change.

In this file the helper has to index `track_list.dirs` with `track_list.selected`. It also needs to include `race/race_session.h`, which is where `race` is probably declared now, because the helpers reach into it. Other callers need the same renames. The existing assertion that "flats" gets selected stays in place as the check that selection still works after rebuilding the list.